The test suite has two separate "recording" reporters that keep what they are told. One lives in the shared test helpers and stores QStrings. The database tests use another that stores std::string. They drift apart and force different assertions. I want one recording reporter that every console test uses.

Today the shared test helper header declares a RecordingReporter in sc::test. It keeps a QMap of status lines, QStringList messages and notices, and a list of Output records. The source file next to LogCapture implements its toolOutput(), where each recorder appends text and counts finish() calls. The database tests instead include console/db/RecordingReporter.h. That one compares messages and notices against std::vector<std::string> and also records progress reports. Keeping both means duplicated code and two assertion styles.

I'll move the single reporter, with its toolOutput recorder and the progress recording the database tests need, into its own core header. I'll remove it and the QMap include from the helpers. That header will include the new one, so its existing users keep compiling. The database tests then compare against QStringList and loop over QString. They also move into sc with using-declarations for DatabaseTest, RecordingReporter and the other test helpers they use. The progressReports expectations stay std::string based. The other RecordingReporter users still need a look, to confirm toolOutput titles, text and finish counts still record as before.